Several GUI tests send keys without checking where they land. Some click a box and then type into whatever QApplication::focusWidget() returns. Others call setFocus on a combo box or slider and fire keys at it, sometimes without the window being shown or active. When the focus is not where the test assumes, the keys go elsewhere or are dropped, and the test fails later on a confusing value check. I want the window tests and the widget tests to share one way of giving focus and pressing keys. It should fail at once and say where the focus actually was.

Today this window-test header defines showActive and reveal itself. showActive shows the window, activates it, and falls back to QApplication::setActiveWindow when no window manager passes the request on. reveal walks up the parents and makes each enclosing QTabWidget page current. typeEntry clicks the line edit and checks hasFocus with a hand-built message naming the active window. It then sends Ctrl+A, the text and Return to QApplication::focusWidget(), which may not be the box. Other tests repeat the same pattern on their own: setFocus(Qt::TabFocusReason), then keyClick on focusWidget() or on the widget itself. Some of them never make the window active. A key sent when focus is elsewhere is lost without any error, and the failure only shows up as a wrong currentIndex or a missing signal.

I want these helpers in a separate keyfocus.h so the widget tests can use them without pulling in this header. The header keeps the windowtest names through using-declarations, so existing calls such as windowtest::reveal and windowtest::showActive keep working. The new helpers are giveFocus, pressKey, pressKeyIn and whereTheFocusIs. pressKey gives the widget focus and sends the key. pressKeyIn expects focus to already be in the given widget, for example after a click or on an open combo list, and sends the key there. They return ::testing::AssertionResult rather than bool, so a failure message can carry where the focus really is. That replaces the hand-written hasFocus message in typeEntry. I prefer this to leaving every call site to check hasFocus itself, because that check is what went missing.

In typeEntry, the first key now goes through pressKeyIn(box, Ctrl+A). Its result is checked with EXPECT_TRUE, and the function returns early on failure. The text and Return then go to the box directly, not to focusWidget(). The steps that make the window active and the wait for a "Dialog" message box do not change.

Other files need the same change: typeInto, chooseWindowLength, exportByClick, chooseChannel, the playback Space tests, and the live-chain slider tests should use giveFocus, pressKey or pressKeyIn in place of raw setFocus and keyClick. Tests should pin down that each key press is asserted to have reached its widget. When the focus is wrong, the failure should say where it is, for example a Space press that must land in the Play button, the Stop button or the text field.